The tests that make sure hostile or oversized pictures and map tiles never freeze the window rely on a wall-clock stall bound. That bound can fail on a slow or busy machine, and it can miss a decode that is quick but still happens in the wrong place. The tests should instead confirm two facts directly: a picture refused from its header is never unpacked, and no pixels are read on the window's thread.

The tests now measure the longest gap between runs of a 5 ms timer and compare it against stallBoundMs. That is a proxy. It depends on machine load, and it does not tell me whether PictureCache::decode actually called reader.read() or on which thread. In decode, the header size is checked first, then a scaled size is set for anything larger than side, then the pixels are read. The place that proves work was done is right before reader.read(), so I count there. I keep one process-wide atomic counter for all reads and another for reads whose current thread is the QCoreApplication instance's thread. I guard for a null instance, since decode is documented as callable from any thread and may run without an application object. The counters are static accessors, so the tests need no instance.

TileCache's decodeTile needs the same pair of counters, and the header declarations and the tests have to change with it. The tests record baselines before acting. The bomb test pins that pixelReads stays unchanged, because the picture is refused from its header. The large-photo test pins one read per photo and no new window-thread reads. The tile test probably pins the same two facts.